The test suites each write their own polling loops with a deadline: hand-rolled sleep loops, a seconds-based WaitFor wrapper, and so on. The budgets and sleep intervals are inconsistent, and the logic is repeated. I want every test that waits for a condition to use one shared deadline-bounded wait, so each timeout is stated once and reads the same way.

In this fixture's SetUp, the X connection is retried in a bare loop. It runs up to 50 attempts with a 50 ms usleep between them, resetting m_conn with xcb_connect each time and breaking once xcb_connection_has_error is clear. The loop exists because the X server resets when its last client leaves and refuses connections while it does. The project already has a polling helper, WaitUntil, in common/ProcessCensus.h. It takes a predicate and a millisecond limit. I'll include that header and express the retry as a predicate that reconnects and reports success, with a 2500 ms budget. That matches the old 50 × 50 ms.

I'm ignoring WaitUntil's return value here on purpose. The existing ASSERT_FALSE on xcb_connection_has_error still reports the failure, and it also checks the connection that survives the last attempt. The other suites get the same treatment: PumpUntil, the sheet-size loop, and the callers of the sandbox's WaitFor. WaitFor is dropped, and its callers pass an explicit 10s.